Restoring kept changes from an earlier run is wrong for a side that had no unsaved changes of its own. If that side's file was edited on disk after the changes were kept, the restore does not show the file as it is now, and the user is not told anything. The wanted behaviour: such a side comes back from its file as it is now, stays marked saved, and the user gets a warning that the file changed after the changes were kept. Otherwise the two sides can be compared against stale content without the user knowing.

Today OfferRecovery, on rcRestore, starts a text comparison, hands the recovered sides to the workspace's RestoreComparison, sets the paths from the recovery file, shows statistics, writes the recovery file anew and removes the old one. It says nothing about a side whose file has changed since the changes were kept. I am changing this so the workspace re-reads any side without changes of its own. It then reports, per side, whether the file changed or could not be read. The window turns that report into warning text shown once, after the restore. Because a re-read side may now come from a different place, I take the displayed paths from FWorkspace.Source rather than from the recovery file.

The recovered side's fields now live under State (Text, Unsaved, Source). The existing test that checks the kept bytes "a\r\rb" in either format therefore reads Sides[sdLeft].State.Text, and the right side's emptiness the same way. The other assertions in that test stay as they are.

The new test should pin the whole path down. Keep an edit on the left with EndWithAnEdit, then overwrite right.txt with "one\r\nmore\r\n", choose restore, and run OfferRecovery through RunCommand. The checks: the left keeps its recovered lines "one", "zwei". The right shows "one", "more" and has no unsaved changes. Exactly one message appears, of kind mkWarning, with the exact text "The right file changed after the changes were kept: it is shown as it is now." Checking the exact text also guards against a side that was left unchanged producing a note. The unreadable-file note ("gone or cannot be read") is a separate case and probably deserves its own test later.